NGC and IC records in the converted object files sometimes take values from the wrong catalog.dat object. Whenever catalog.dat carries a row's number, its magnitude, name and type are copied even when that object lies a degree away, and a placeholder V such as 24.9 passes as a magnitude. OpenNGC rows without coordinates land at 0h/0°. Cross-references drop Messier and Caldwell numbers that catalog.dat puts on a neighbouring object, and M40 is missing from the shared records. Records should take catalog.dat values only from the same object, and M40 should be findable, so users see correct data.

Today `NgcIcCandidate` asks `DsoLookup::Find` for the catalog.dat object carrying the row's NGC or IC number. The lookup is a `std::map`, so it keeps exactly one object per number and never checks where that object is. `FillFromDso` then copies its type, magnitude, sizes and names. OpenNGC's type wins only when there is no match or the match has type 36. Right ascension and declination always come from the OpenNGC row, even when the row has no real place. `FillFromDso` accepts any V up to 99, and OpenNGC's own magnitude is used whenever the record still has none.

The root cause is that catalog.dat can give one number to several objects, or to a neighbour. So I switch the lookup to a `std::multimap`. A new `Namesake` picks, among the objects carrying the number, the nearest one within max(10 arcmin, the row's major axis). It uses a great-circle separation, not a naive RA/Dec difference, so high declinations come out right. The comparison is `d <= limit` with the limit shrinking to each hit, so the nearest wins and a tie keeps the last. Nothing in range means no namesake: OpenNGC's own magnitude and type stand and no proper name is attached. A row without a place has nothing to measure against, so it falls back to the first object with the number. Such a row then borrows that object's place. I mark this with `ownPlace = false` and leave OpenNGC's zero coordinates unused. The reader needs to set `hasPosition`, true when RA or Dec is non-zero.

For magnitude, anything fainter than 20 in either source is treated as no visual magnitude. That filters the 24.9 placeholder without touching genuine faint galaxies. For type, I now trust OpenNGC's classification unless it says nonexistent. Catalog.dat's type survives only in that case, when a namesake exists and is not type 36. This fixes a globular cluster showing up as an open cluster.

A borrowed place has knock-on effects on the index. `BuildIndex` first collects every catalog.dat object that some record holds with its own place. A borrowed-place record for that object is then skipped. Otherwise the object could be indexed at the weaker record's position just because that record comes first. A row with neither a place nor a namesake is meant to stay out of the index. I still need to check that this really holds, since `placedObjects` never contains a null pointer.

Cross-references currently list only catalog.dat's alternate numbers. When catalog.dat puts M8 or C49 on a neighbour, the keyed NGC object loses its Messier or Caldwell number. I build a reverse map from `messierKeys` and `caldwellKeys`. Those numbers come first, then catalog.dat's in `kCrossRefOrder`, deduplicated, skipping the record's own designation, three at most. A record without a namesake can now still get a cross-reference. I also add M40, Winnecke 4, as a double star before M45. That moves the shared count to 1131 and the Caldwell block to 1128–1131. The reader's `kSharedRecords` must move too. Older files with 1130 shared records must still scan harmlessly.

Tests should pin four NGC cases: a namesake a degree away yields OpenNGC's magnitude and no name; one a minute away yields its V and name; V 24.9 is ignored; OpenNGC's globular type beats catalog.dat's open cluster. They should also cover the new record count and the Caldwell range, and M40's presence as a double star. Finally, an object numbered both NGC 1205 and IC 101 should be indexed once, and M8 and C49 should appear on their keyed NGC records.